When a post starts, a control that holds typed text not yet written is asked to write it. If that text cannot be converted, for example letters typed into a number field, the conversion error should stop the post and reach the caller of Post. The record must stay in edit mode and nothing should be sent to the database. Today that error does not reliably get back to the caller.

Right now Post and CheckBrowseMode emit updateRecordRequested, and TDataSource connects to that signal so it can flush pending text into the fields. When that write throws EConvertError, the exception has to pass through Qt's signal delivery, and exceptions must not cross that boundary. So the post cannot be cleanly stopped. I'm replacing the signal with a list of writers, each stored with a QPointer to its owner. The query calls them directly, so an exception unwinds straight out of Post before BeforePost and InternalPost run. A direct connection with a try/catch around it would still leave the throw inside delivery, so that doesn't help.

SetRecordWriter replaces any existing entry for the same owner, drops entries whose owner has been destroyed, and treats an empty writer as a removal. TDataSource::Detach has to unregister. RunRecordWriters iterates over a copy of the list, because a writer might register or remove writers while it runs, and it skips any owner that has gone. The test should install a writer that writes unconvertible text and then check three things: the exact error message, that the state is still dsEdit, and that no statements were sent. After removing the writer, a post should send one statement.